The caption file, where users rename grid column captions and card label captions by hand, is written through Qt's generic ini handling. The result is hard to edit by hand: keys probably do not stay in column order, and Cyrillic captions may not come out as plain readable text. The file should be plain UTF-8, with one section per frame and keys in column order, so a user can open it and type "Роль пользователя" directly. Some UI tests also only check that an error message is non-empty. They should check the database's actual text.

Today TGridFrame::readWriteCaptions and TDictFM's read/write label caption routines open the caption file with QSettings in IniFormat. They use beginGroup on the section, read each field name with its default caption, write everything back and then call sync. The tests do the same: they go through QSettings and a "Section/KEY" path to check values and to simulate a user renaming a caption. QSettings decides the file's layout on its own. It probably sorts keys rather than keeping column order, and it may escape non-ASCII text. For a file meant to be edited by a person in Russian, that is the wrong owner. The tests never noticed, because they read the file back through the same QSettings and saw their own values.

I am replacing QSettings with a small dedicated reader/writer, TCaptionFile. It is built on a path and offers value(section, key, default), setValue(section, key, value) and save(). I prefer this to fighting QSettings with codec settings, because what matters is the exact bytes on disk and QSettings gives no promise about key order. The grid frame and the dict form switch to it. The label code also has to go through labelCaption/setLabelCaption instead of raw QLabel text, now that labels get buddies and mnemonic handling. I still need to check that those helpers round-trip a caption unchanged.

The key test pins the file literally. After the first Refresh of the probe frame, reading the raw bytes as UTF-8 must give exactly "[ProbeFM.frmProbe]\nID=ID\nROLE_NAME=ROLE_NAME\nCOMMENT=COMMENT\n". That fixes the section header, the key order (ID, ROLE_NAME, COMMENT, which is column order, not alphabetical), LF line endings and a trailing newline. Then the test renames ROLE_NAME to "Роль пользователя" through TCaptionFile and asserts that save() succeeds. After the next Refresh the column caption must read back exactly that, which proves Cyrillic survives the round trip. The dotted section name "ProbeFM.frmProbe" must come through as-is. With QSettings it was part of a slash path, so I need to make sure the new parser takes everything between the brackets.

Edge cases for the reader: a missing file should give defaults and no error. Keys absent from a section fall back to the supplied default. Sections and keys that the frame does not know must be kept on save, so that the DictFM label section and the grid sections can share one file without erasing each other. The card tests rename DictFM/USER_NAME_LBL and then check that PASSWORD_LBL was written with its default while the renamed label kept the user's text. That covers the merge.

While I am in these tests I also want to tighten the weak assertions. The refresh failure message should name the missing procedure, SPNOSUCHPROCOPEN, not just be longer than its prefix. The refused delete should show the database's foreign key text mentioning USERS. In the filter test, when a delete happens the only message must be the confirmation "Вы уверены, что хотите удалить выбранную строку?", and when nothing is deleted there must be no message at all. Before, the test only checked that messages were empty exactly when nothing was deleted. I am using the texts() helper for this, and I should check that it returns just the message texts in order.

The test file needs the new header. Its QSettings use goes away here, as it does in the card test file, which gets a small renameInCaptionFile helper that does the same thing a user would do by hand.